Writing out a large project's resource text is slow. Every item of every dialog is formatted into its own temporary string and then copied on, one at a time. Writing should cost less for big projects, and the text it produces must stay byte-for-byte the same.

Right now WriteDialogMessage goes through Items() and calls WriteItem for each item. Each call builds a fresh std::string. If that string isn't empty, the loop writes "," to the stream and then writes the text. BuildEventText, WriteItemsJoined and CObjectDataList::WriteText use the same pattern with small differences. So a large project pays for one allocation and two stream writes per item. I'm moving this onto a shared AppendItemsJoined that appends straight into one buffer. It takes a "before" prefix and a separator. For a dialog both are ",", because every written item follows the opening command text. An item that turns out to be empty gets its prefix rolled back. The buffer is then written once.

The output has to stay byte-identical. That means the leading comma comes before the first item, and empty items (no name or no value) are skipped with nothing left behind. A test should write a dialog that mixes empty and non-empty items, both as a POPUP and as a DIALOG, and compare the result with the old text.